The serial write tests leave three behaviours unchecked. A write that ends in TimedOut is never checked to have lasted its full time-out, so a write that gave up early would still pass. A port that refuses a write outright, rather than stalling, has no test showing that the system's own error comes back with its kind and code intact, and not as a time-out. And the smallest partial write, one byte before the time-out, is not among the result cases. All three should be covered so that regressions in timing and error reporting are caught.

Today the cut-off test on a pseudo-terminal that nobody reads only looks at outcomes. It calls `write_within` again on the rest after each partial write, and expects the last call to fail with `PortError::Kind::TimedOut`. It also checks that what arrived matches what was reported. Nothing looks at how long that last call took. A `write_within` that returned TimedOut as soon as the port stalled, without waiting out `WRITE_TIMEOUT`, would pass. I want the test to catch that.

I'll time each call with `std::chrono::steady_clock` and keep the duration of the most recent one. After the loop breaks, that duration belongs to the call that failed. The check is `EXPECT_GE(last_write_took, WRITE_TIMEOUT)` and nothing more. An upper bound would make the test flaky, because a loaded machine only makes the write take longer, never shorter. A comment beside the check should say so, so nobody later tightens it into a range. The comment above the test also needs to say that the failure comes no earlier than the time-out.

The second gap is a write the port refuses at once. I need a handle whose writes the driver will reject. Opening `\\.\COM5` with `GENERIC_READ` only and `FILE_FLAG_OVERLAPPED` gives me that, without mocking anything. The write should fail with `ERROR_ACCESS_DENIED`, and I expect it to map to `PermissionDenied` with the raw code kept in `code` for the log. The test depends on COM5 existing in the test environment. So I assert on `CreateFileW` first and report `GetLastError()`, which makes a missing port obvious rather than a puzzling write failure. I close the handle right after the write, before any assertion that could return early. This test stands outside the pseudo-terminal fixture, since it needs its own handle.

The third gap is in `SerialWriteResult`. The table already has `ERROR_SEM_TIMEOUT` with 37 bytes, but not with a single byte. One is the boundary next to zero. Zero bytes under a time-out presumably has to become the TimedOut failure, while one byte must still be reported as a success of 1. A check written as "more than one" or a similar slip would lose that byte. Adding `{false, ERROR_SEM_TIMEOUT, 1, 1, {}}` pins it down.

None of this should need production changes if `write_within` already behaves as intended. I still need to read how it maps `ERROR_ACCESS_DENIED`. If it turns out to report that as a time-out, or to return before the deadline, these tests will point straight to it.